After a level is solved in level-play mode, the level-done dialog can probably open again once the player closes it, because the run is still on and the level still solved. It should open only once per solve. The solve time and the two-second delay should also follow the run clock the scene's nodes share, not a separate host game clock.

Today `Solve` stamps the solve time with `pHost->GetClock()`, and `UpdateLevelDone` compares that same host clock against `kLevelDoneDelay`. The only guard against a repeat is `pHost->IsLevelDoneShown()`, which by its own comment is 1 only while the dialog is shown. Once the dialog closes, every later frame still passes the check, so `OnLevelDone` would probably fire again. The goals object should own the "already shown for this solve" state. It gets set when `OnLevelDone` is called and cleared in `Solve`, so a fresh solve can show the dialog again. I keep the host check as well.

For timing, I add a private `Clock()` that reads `CElementAccess::Now` over the level's elements. `GetClock` can then leave `ILevelHost`. The test host loses `m_dClock`, and the tests drive `m_world.m_dClock` instead. The test host's `IsLevelDoneShown` stays true once the dialog has opened, so a new test should have the host report the dialog closed and check that it does not reopen. It should also check that a second solve shows the dialog again.